The attribute collection has several gaps. Case-insensitive lookup folds ASCII only, so "Éclair" and "éclair" are stored as two keys. Copying a collection does not produce an independent collection with its own items and lookup. Sorting by key empties the collection before anything can fail, so a failure midway can lose entries. An attribute string with more records than the record index can hold loads without any complaint. An error inside Add escapes to the caller instead of being logged. I want lookups, copies, sorting and loading to hold up on real data.

Today the case-insensitive lookup key comes from vb::LCase, and the sort comparator also lowercases with it. Accented Latin letters therefore do not match across case. The right fix is to fold case the same way everywhere the collection compares keys. I will use utf8::FoldCase both for LookupKey and for the sort key. The local CutCodePoints helper also moves to utf8::CutCodePoints, so the trimming in Normalise and the error text can share it. The case-sensitive path stays on HexKey of the raw bytes, so CollectionKey keeps its form.

Copying needs a hand-written constructor. index_ maps a lookup key to an iterator into items_. A member-wise copy would probably leave those iterators pointing into the source's list and share the same item pointers. My copy constructor will copy the settings, make a fresh AttributeItem for each entry, and rebuild index_ against the new list. The copy assignment operator reuses it by assigning from a temporary copy, after guarding against self-assignment.

SortByKey currently builds pairs, sorts them, calls RemoveAll, and re-adds. There is no check that the data can pass through the sort step at all. I will build rows that hold the folded key, the key and the value. The build rejects any key or value longer than 255 code points with ErrInvalidArgument. That happens before RemoveAll, so an oversized entry leaves the collection untouched. The error message quotes the key cut to 40 code points so it stays readable. The folded key is computed once per row instead of on every comparison. A step counter runs through the sort, and RethrowWithPrefix attaches "Attributes::SortByKey::" and " Line: " plus the step, which shows where the sort failed. stable_sort keeps equal folded keys in their original order.

SetAttributeString should raise ErrOverflow when the string holds more than 32768 records. The raise comes after RemoveAll, before the loop adds anything. vb::Split leaves an empty piece after a trailing record token, and that piece must not count as a record. Otherwise an exactly full string would be off by one. The loop still skips empty records and records without a field token. Add itself now catches anything thrown during normalisation or insertion. It logs the error through LogError with the source "Attributes" and still returns the item. Callers that load many entries then do not abort on one bad entry. I need to check how CurrentError translates non-Tessary exceptions so that the logged number is meaningful.

Edge cases: multibyte characters must count as one code point in both the length check and the cut. A key exactly 255 code points long must pass the sort, and one longer must fail. Case-sensitive collections should still sort by the folded key, as the old comparator lowercased regardless.

Tests should pin down several behaviours. Latin-1 folding must make "ÉCLAIR" find "éclair". A copy must be independent: changing an item or adding to the copy must not touch the original, and lookup must work on the copy. A sort with an over-long value must throw with the prefixed message and leave the original entries and order intact. A string of 32768 records with a trailing token must load, and one more record must raise overflow. Trimming with two-, three- and four-byte characters must cut without splitting a character.